An RRULE that carries both COUNT and UNTIL, which RFC 5545 forbids but publishers sometimes write, is not read the way lenient calendar clients read it. Such a rule should still be accepted, ending where its first-given limit says, with a note that the other part was ignored.

In CRecurrenceRule::Parse, each name=value part goes through an else-if chain. COUNT and UNTIL each have their own branch that fills parsed.count or parsed.until, and neither branch checks whether the other limit is already set. A text with both therefore probably ends up with both limits in the parsed rule. That contradicts the RFC and probably leads to a failure or an odd canonical text further on; I still need to check which.

I will add a branch just before the COUNT branch. It fires when the current part is COUNT and an UNTIL is already set, or the reverse. The branch leaves the value alone and, if problem is non-null, writes a message that names the ignored part. I considered rejecting the whole rule, or always preferring one of the two limits. I chose "first given wins" instead, because that is how lenient clients read such rules, and a feed with this common mistake should still load. The branch only looks at the other limit, so a repeated COUNT or UNTIL is still handled by the existing code. The test cases should cover both orders, check that the canonical text keeps only the first limit, and check that the problem text names the ignored one.